Exporting a meshed domain into the section model is slow for fine meshes. Every element's corners and the collected set of used nodes go through tree sets, so the cost grows far faster than it needs to once a domain has hundreds of thousands of nodes. The export should do the same work with cheaper bookkeeping. Faulty elements must still be reported with the same message. Used nodes must still be visited once each, in ascending id order, with cancellation checks as before. Large sections should then mesh and export without a long stall.

Right now ExportDomainMesh builds a fresh std::set from each element's node list. It uses that set to check that the corners are distinct, that there are at least three, and that each one exists in the store. It then inserts them into a std::set named used, and walks that set in ascending order to join or create FE nodes. That means one tree allocation per element plus a growing tree of all used ids. The other walks in the pipeline (renumbering, renaming, boundary marking) are moving to direct lookup by id through IndexById, and CMeshStore's FindMeshNode is becoming inline. This loop is probably the next hotspot.

I'll keep one corners vector for the whole loop, refill and sort it for each element, and test distinctness with adjacent_find. That gives the same verdict as comparing the set size with the node count. The used set becomes a vector of flags indexed by node id, grown to the largest corner of each element. Iterating the flags from id 1 upward gives the same ascending order as the set did. Bounds need care. The flags are only touched after the soundness check passes. FindMeshNode rejects ids of zero or below, so a sound element has only positive corners, and corners.back() is a valid index once the size check has guaranteed at least three entries. Starting the second loop at 1 therefore loses nothing. I'm choosing flags over a sorted, deduplicated vector of all corners because mesher ids are dense, so the flag array stays about the size of the node index.

Tests should pin down a few things. An element with a repeated corner, a missing node, or fewer than three nodes must still fail with the "has lost its corners" message. Nodes used by several elements must be exported once. Unused store nodes must be skipped. The export order, and so the feNodeId assignment, must match ascending node id.